In the calibration dialog (CalibDlg), the button with control id 10386 still shows the placeholder caption "Button2". The same placeholder appears in the tuning dialog opened with Ctrl+K. Users cannot tell from the label that this button writes the fixed sample database. The button should be labelled "Образец базы", in Russian like the other captions, so its purpose is clear.

Right now the grid-search test expects control "10386" in CalibDlg to read "Button2". The test for what it does is named Button2WritesTheFixedSampleDatabase. The comment above the tuning-dialog write-failure test also calls it "Button2", next to "Печать". So the placeholder caption is pinned in several places, and the test names follow it. The button's real job is writing a fixed sample database, so I am giving it the Russian caption "Образец базы", in line with "Печать".

The caption probably lives in the dialog's resource or layout data, which still needs a look. The tuning dialog's copy of this button probably needs the same change. Once the caption changes, the grid-search assertion on Control<QPushButton>(dlg, "10386")->text() must expect "Образец базы". That check pins the caption after a cancelled grid search leaves an empty file. I am renaming the behaviour test to TheSampleBaseButtonWritesTheFixedSampleDatabase so it describes the button by its new label, and updating the comment to match. The control id and the write behaviour stay as they are.